Saving a month's file currently changes the roster being saved. To get the balance carried into the next month, it recounts every non-deleted worker's summary over all groups and leaves those recounted figures in the live roster. Saving should leave the roster exactly as it was, so anything shown after a save is unchanged. The written carry balances must stay the same as now.

Right now `write_carries`, and `month_file_text` above it, take a non-const `Roster&`. Under the "auto_nadpracowania" section, `write_carries` calls `odswiez_pracownika(roster, options, i, true)` for each worker that is not `old`. It then reads the worker back and writes `balance_to_carry(w)`. The refresh runs with the all-groups flag set, so it rewrites the stored worker state in place. After a save, the roster therefore holds all-groups totals, which may differ from what the current view had counted. A serialization step should not change the data it serializes.

I want the carry counted on a copy of the worker instead. A helper next to `odswiez_wszystkich` can copy the `Worker`, run `WorkerMonth(roster, options, copy, true)` on it and return the copy. `write_carries` then passes that copy to `balance_to_carry`. Nothing writes to the roster any more, so `write_carries` and `month_file_text` can take `const Roster&`, and the header comment needs to say the count happens on a copy. I still need to check that `WorkerMonth` reads only the worker it is given and never the roster's stored entry for that worker. Otherwise the copy would be counted against stale state. Callers of `month_file_text` that relied on the side effect also need a look. A test should save with one group shown and check two things: the carry values are the same as before this change, and the roster's worker summaries are identical before and after the save.